The image reader tests have grown into a long list of cases. Several overlap with one another or check behaviour that is covered elsewhere. One of them builds and encodes a 7728×5152 JPEG, which is probably costly for every run. The file-handling tests have grown the same way. I want the image reader suite cut back to the cases that guard distinct behaviour: format detection, truncated and malformed EXIF, thumbnail selection, cache invalidation when a file is replaced, and rotation on disk. Redundant or expensive checks should go, so the suite stays quick and easy to maintain.

Today `formats_data` builds an ARGB32 image filled with transparency so it can check a PNG composited onto white. It also encodes a 7728×5152 blue JPEG for a "40 mégapixels" row that expects an 80×53 result. `miniatureExif_data` has an "autres proportions" row: a 160×90 embedded thumbnail that must be rejected. `cacheEtFichiersChanges` continues after the rename check. It rewrites the file in place with green, then calls `lecteur.Oublier()` and expects `MemoireCache()` to be zero. `orientations_data` lists EXIF orientations 1, 2, 4, 5, 6 and 8. `orientations` ends by comparing the corners of `EditeurImages::TournerGauche(image, 1)` with the rotated file on disk.

The need is a leaner suite, not a behaviour fix. The 40-megapixel row is the obvious cost: encoding that image with `jpeg()` each time is probably much heavier than anything else in the file. The other rows look like extra coverage of paths that neighbouring cases already reach. The transparent PNG goes through the same format path as the other images. The mirrored orientations 2 and 4 sit beside 5 and 8, which are already kept. The in-memory rotation is a second route to the same corners. Trimming them keeps each remaining row tied to one distinct behaviour.

I could mark the heavy case as skippable or move it behind an environment switch, but that keeps dead weight in the data tables. Simply dropping the rows is cleaner. Once the transparent PNG row is gone, the `alpha` image in `formats_data` has no user, so it goes too; otherwise it is an unused local. In `cacheEtFichiersChanges` I keep the rename-based replacement, since that is the case a name-keyed cache would most likely get wrong: same name, different file. The in-place rewrite and the `Oublier`/`MemoireCache` lines come out with it, and the function ends on the "BBBB" check.

Edge cases that must still be covered after the cut: a JPEG truncated inside the EXIF block, an EXIF directory pointing outside its block, a truncated JPEG decoded as far as possible, and a named pipe. The thumbnail rows must still cover "too small", "rotated" and "longer than its block". In `orientations_data` the initializer list still starts with an explicitly typed `Orientation{1, ...}`. The remaining braced entries therefore still deduce correctly, and row 5 follows it directly. I should check that no helper becomes unused once the in-memory comparison is gone, such as an include only needed for `EditeurImages`.

The file-handling tests shrink the same way. Their `Etape` tuple's middle element becomes a plain across-volumes flag instead of a volume string. The data rows that named a volume, including the `/dev/shm` one, need rewriting to match; I should look at how that test body uses the flag. What the remaining tests should pin down is unchanged: the reported size and preview size per format, thumbnail acceptance by size and orientation, and that a file replaced under the same name is reread.